Positions are defined several times over. The forecast code has its own LatLon with lat_deg/lon_deg, the situation code has its own LatLon, and the advisory parser has a GeoPoint. The chart projection and its callers should take the shared navigation position type, so that points pass between modules without conversion.

Today the Projection constructor takes a vector of forecast::LatLon, and at() takes one. Both read lat_deg and lon_deg. The chart helpers around it (extent, path_of, recommended_track) and ChartInput's ship and PastFix centre use the same forecast type. Meanwhile the situation module's own LatLon has fields lat and lon, like navigation::LatLon, and the advisory parser returns GeoPoint. If the chart keeps the forecast struct, every caller has to copy fields between two near-identical types. So I am retyping the Projection header and its definitions to navigation::LatLon. A converting overload would only keep the duplicate type alive.

The header's doc comments still say degrees north and east, which holds for the new fields, so they can stay as they are. Every access in the projection code and in the chart helpers moves from lat_deg/lon_deg to lat/lon. day_hour switches to navigation::format_day_time. forecast::rhumb_position and TrackPoint::centre probably need to yield the navigation type too; I still need to check. The clamping and wrap_near behaviour are untouched. Existing projection tests should still pass once their points are built with the new type. Points near the antimeridian and near the poles are worth pinning, since the lon and lat reads moved.